The C++ test sources and tools use several formatting styles. Some short single-statement loops are split across two lines while similar ones elsewhere sit on one. Some long argument lists and strings run well past the width used elsewhere. Some struct literals are crammed onto a single line. The inconsistency makes reviews noisy, and it means anyone running the project's formatter produces unrelated churn. I want the packet assembly tests, and the neighbouring test and tool sources, brought to one uniform layout with no change in behaviour. That way later changes diff cleanly.

The packet assembly tests mostly use a consistent style, but a few spots stand out. In EveryWireSizeFromTwoToThirty, the loop that fills `wire` with `0xF0 - i` breaks its one-statement body onto a second line. So do the loop that checks unused `packet->data` bytes and the `memcmp` expectation with its "the wire form starts at address" message. ResetStartsAFreshPacket and OverrunNeverWrapsTheCount do the same with their `for (uint8_t byte : {...}) ASSERT_EQ(...)` loops and the `aErrNone`/`aErrOverrun` loops. The neighbouring packet record and FIFO tests follow the same habit. Meanwhile the trel file tests and the simulator's `main` go the other way. They pack a long `hexBytes` loop, anonymous struct definitions and `if/else if` chains onto overlong lines.

The rule I'm settling on is the formatter's own behaviour. Short loops and lone `if` statements whose body fits within the column limit stay on one line. Anything longer wraps, and an `if` that has an `else` gets its bodies on separate lines. That is why the packet tests collapse while the `--id`/`--fill`/`--dump` chain in the simulator expands. A long string such as the "Failed to load trel data" expectation or the usage message wraps onto an aligned continuation line. The alternative the code suggests is to pick whichever style dominates and fix the outliers by hand. That would drift again, so I'd rather run the formatter over all of these files at once, including the other test and tool sources I haven't looked at yet. Those still need a pass.

The main thing to watch is that nothing changes meaning. Every collapsed loop has exactly one statement as its body. That statement includes gtest macros like `ASSERT_EQ` and `EXPECT_EQ` with trailing `<< "byte " << i` messages. Those messages have to stay attached to the same macro invocation, and they do, because only whitespace moves. Joining a loop header and its body onto one line must not pull a following statement into the loop. In ResetStartsAFreshPacket, the `aPacket_Reset` assertion must stay outside the first loop. In OverrunNeverWrapsTheCount, the `packet->count` check must stay after the 600-iteration overrun loop.

Line length is the other edge. The joined lines, such as the `aPACKET_MAX_WIRE` loop with its "byte " message, sit close to the limit. I'll check them after formatting rather than assume they fit. String literals split across lines must concatenate back to exactly the same text. That matters most for the usage message and the 67108864-byte error, which an `EXPECT_STREQ` compares verbatim.

I'm changing no constants, sizes or expected values. `aPACKET_MAX_DATA`, `aPACKET_MAX_WIRE`, `aPACKET_CHECK`, the 29-byte buffer in the record tests and the FIFO tags all stay as they are. The struct member lists for `models` and `cases` only gain line breaks and alignment.

No new test is needed, because behaviour is the point of not changing anything. The existing packet assembly, record, FIFO and trel file suites should all still build and pass unchanged. The simulator should parse its options the same way. The useful thing to pin down afterwards is that running the formatter again over these files produces no further edits. That check can later become part of review or CI.